There is no way to send a failed or cleared Vapora queue task back to pending from the command line. An operator has to do it by hand, and nothing records who asked for it. I want `quelix --reenvia ORDEM` to do this while a monitor keeps running in the same folder, and to exit 0 when the row is back to pending and 1 otherwise. I also want `--verifica` to check the web console's settings in QX.ini.

The header declares the headless entry points: one cycle, `--verifica`, `--simula` and the windowless run. `--verifica` and `--simula` each do a start-up without polling and then a shut-down. `ExecutaVerificacao` checks only the active model and the folder lock, so the console keys in QX.ini go unchecked. I will pass the `TConfiguracao` in and check the console after the monitor's own checks. Before that I flush the events the cycle thread posted, so the console's lines print after the monitor's.

For reenvio, I could talk to a running monitor, but the guarded update and the journal already accept a second writer. A short-lived instance is simpler. It calls `DefineMonitorando(false)` and `Inicia`, then `TMonitora::PedeReenvio` with the author, and waits in a local event loop until the callback fires. The timeouts stay with the connection. If start-up fails, I still shut down and return 1. A refusal goes to standard error through `MostraErro`.

Elsewhere, the option parser needs the new modes and the mutual-exclusion message, and the history view needs to label the "ação" direction. Tests should pin the exit codes for pending versus refused, and the author being recorded.